The generation tests build their own scene: two triangles sharing two nodes, with one node moved on the second image. The preview tests build a different one, a 3 x 3 node grid whose middle node moves. Keeping two hand-built meshes in two test files is duplication, and the generation runs then work on a thinner mesh than the preview does. The test suite should have one shared scene with both images open and the moving grid, used by both files.

In the generation test class, `OpenBothWithMesh(w, h, frames)` opens both images and adds nodes at (0,0) and (w-1,0). It adds two triangles through `AddTriangle` with `kFirstImage` and 5, moves the selected node on `kSecondImage` to the centre, and then sets the frame count. The preview test's `OpenScene` builds the 3 x 3 grid inline, moves the middle node with `SetPosition`, pushes eight triangles and calls `UpdateCommandState`. I'll move that grid code into `WindowFixture` as `OpenBothWithGrid(width, height)`, next to `OpenBoth` and `SetFrameCount`. `OpenScene` then just calls it and opens the preview, and I can delete `OpenBothWithMesh`. I'm leaving the frame count out of the shared helper because `OpenScene` doesn't set one. Each generation caller will call `SetFrameCount` itself, with 12 for the button rows and 100 for the Kancel run.

The edge case is the mid-run cancel test. It relies on 100 frames of 480 x 360 not being finished by the third frame. Eight triangles should probably do at least as much work per frame as two, but I'll check that the timing still holds. The button rows re-run `init()` per row, which is unaffected. The button rows still need to pass and still need to produce their run files with the new scene. The Kancel test still needs to see the button disabled and the progress window shown while the run is in progress.